The sound code does not follow the project's formatting style. The Qt include sits after the SDL includes, and the little-endian helper lambdas in beepWav are crammed onto single long lines. Bring the file in line with the house layout so the formatter leaves it alone and reviews stay free of noise.

In this file, QByteArray is included after SDL.h and SDL_mixer.h. The other files being reformatted alongside it put Qt headers before third-party ones such as SDL, so this file's order is out of step. In beepWav, the le32 and le16 lambdas each fit their whole body on one line, with a loop or two append calls packed inside braces. That is much longer and denser than the style the formatter produces for the rest of the code, which puts each statement on its own line.

My plan is purely layout. I move the Qt include up into its own group ahead of SDL, and I expand each lambda so every statement stands on its own line. Nothing about behaviour changes: the bytes written, their order and the WAV header stay exactly as they are. I am not adding a test, because none is needed beyond the existing ones, which probably compare the generated sound data. Running the formatter over the file afterwards should report nothing left to change.